The main window's layout and text are hard to maintain. Every control's rectangle is a literal inside its own setup function. The "Rank by" list repeats all the property captions in a second place. The column-view headers, lists and scroll bars have hand-typed lefts that can drift from the chart's tiles. No visible string can be translated. I want three things. The window's designed geometry should be readable in one place. Every caption should be translatable. The ranking list should take its captions from the shared property table. Nothing on screen should move or change wording in English.

Right now each setup function in Morvik carries its own twips literals. lblElem[0] is at {270, 990, 450, 300}, and the legend swatches and labels come from three parallel arrays of lefts and widths. The buttons and options have inline rect arrays, and the work lists inline rects. The client area and the 753×498 background size live in an anonymous namespace at the top of the file. Label5 is worse. It is placed at its design box and then has its left edge pulled back to twips(4800) at runtime, with a comment explaining why. None of this can be read as one picture of the window, and the same numbers are the ones a translator's longer caption will push against.

I plan to move every rectangle into one header of named constexpr TwipsRects and arrays, each named after the control it places. The setup code then reduces to calls like place(Label3, Design::Label3). For Label5 I can express the widened box directly as {4800, 3480, 8520 + 870 - 4800, 195}. That keeps the design's right edge and removes the post-placement adjustment. The swatch colours become Colors::ClassSwatches indexed the same way, and the loop bound becomes Module1::ClassCount instead of a bare 3.

The column view is where the literals are most fragile. The command4 and List1 lefts (630, 1920, … and 600, 1900, …) plus the scroll-bar rects are hand copies of positions that really follow the template tile. I'd rather not move those numbers into the header unchanged. Instead I'll keep only the tops and heights there, with VScroll1's width, and let Form_Load compute the other lefts and widths from the tile, so the setup function no longer places them at all. HScroll1's maximum becomes Module1::PropCount minus the column count. With 22 properties and 6 columns that is still 16, and it stays right if the table grows. The page step and VScroll1's maximum of 14 stay as named constants.

For translation, every QStringLiteral caption but Label1[0]'s "#" becomes tr(). The catch is that Command1's text is compared against "Column format" to decide which view is showing. That comparison has to use the same translated string, so "Column format" and "Table format" become static functions on Morvik, and both setupButtons and the view-switching code call them. The hardcoded 22-item list in fillPropertyList goes away. Combo1 is filled by looping p from 1 to PropCount over the property table's shown captions. The table marks its strings with a no-op macro because the data library knows nothing of Qt, so the window side is where translation actually happens. I still need to check that the caption lookup is 1-based, as the loop assumes.

In paintEvent the background size comes from the header. I'll note there that the bitmap is drawn at its own pixel size, not scaled with the client area.

A test should pin down that nothing moves. It should check each control's geometry against the values the literals produced, including Label5, whose left edge was previously set through twips(4800) rather than place(). Rounding could differ by a pixel, so that one needs an explicit check. It should check that the combo lists the same 22 captions in the same order with no current index. It should check that HScroll1 has range 0–16 and page step 5. It should also check that the column headers and lists land where the old lefts put them, and that toggling Command1 twice returns to the chart view with the English strings.